Any text made only of "_", "-", ":" and blanks is treated as an empty mask. This wipes real values: a cell holding "_" or "-_-" disappears from merged messages, and an odd stored date like "__:__" is lost on save. Only the exact untouched displays of the program's masks should count as empty. Every other text is a value and should be kept as it is.

Today IsMaskPlaceholder returns true when a text has at least one "_" and nothing but "_", "-", ":" and blanks. Because of that loose rule, the placeholders test expects " ____-__-__ " (blanks around a date mask) to be a placeholder. It also lets emoticons, a lone "_", "__:__" and "___-___-" count as no value. Those are user data that happen to use mask characters, so every export, merge and save that reads through this helper drops them.

I am narrowing the rule to an exact match against the masks the program actually shows untouched: "____-__-__", "___-___", "______" and "__:__:__". Trimming would have been the easy middle ground, but it would still treat padded texts as empty, and no mask shows them. In the test data I flip "trimmed date mask" to false and add near-misses: one underscore, "-_-", "__:__", eight underscores, "___-___-" and "___ ___". The header comment has to say the same, and the merge and save tests elsewhere need to check that mask-like cells survive.